With more than one keyboard on the JACK server, telvir's end-to-end tests cover only one. They should also prove three things. `telvir ports --find` lists every keyboard, in port order. `telvir write FILE --all` writes the settings to each keyboard and reports each on its own line. If a keyboard goes away partway through, the command exits with status 1, keeps the reports for the keyboards already written, and prints one error line naming the lost keyboard's output and input. Without this, a multi-keyboard setup on real JACK is checked only against the virtual rig.

The JACK tests today start one server and one keyboard simulator through JackKeyboardFixture, and every check uses JackKeyboardFixture::keyboardInputPort() and simulatorOutput(). The fixture has room for only one simulator, so it cannot show that a search finds every keyboard or that --all reaches more than the first. The virtual-rig tests are gaining a case like this, and the link search is being reworked to find every keyboard. This test should show the same behaviour over real JACK ports.

The fixture needs a second, independent simulator on the same server. Each one needs its own log file, and one must be stoppable while the others keep running. So I am adding addSimulator, stopAddedSimulator and addedSimulatorOutput, and factoring the process start-up into a shared helper. Then the primary simulator and the added ones use the same "wait for ready" loop. stop() has to stop the added simulators too, or a failing test leaves processes behind.

The test runs three commands. First, `ports --find`: I keep only the lines beginning with "keyboard: ", which needs QRegularExpression. I expect exactly two such lines, the first naming the primary keyboard's input port and the second naming 'Second Keyboard:MIDI In'. Next, a clean `write --all`: stderr must be empty, the exit code 0, and stdout two "Sent N messages to memory workArea of ..." lines in that order. Both simulator logs must reach kSetMessagesPerWrite set messages.

The hard case is timing. The second simulator gets --handshake-delay 300, so telvir is still waiting for its answer when the cable can be pulled. I start telvir as a QProcess and wait until the primary simulator's log holds twice kSetMessagesPerWrite set messages, meaning its second write has landed. Then I stop the added simulator. The process must exit with code 1. Stdout must contain only the first keyboard's "Sent" line. Stderr must be a single line starting with "telvir: keyboard on output 'Second Keyboard:MIDI In', input 'Second Keyboard Out:MIDI Out': ". I check only that prefix, because the reason that follows is probably worded by lower layers and may change.

A timing race could let this pass for the wrong reason, for example if the second keyboard was never really found. To guard against that, I record the second simulator's handshake count before the last run and require it to be at least 2, one each from the find and the first write. Those handshakes show it took part in both earlier runs. Every wait uses QTRY_* or waitForFinished with a timeout or kRunMs, so a hang fails the test instead of stalling it.